The test helper code is not formatted consistently. Trailing comments on neighbouring declarations sit in columns that don't line up, so it reads badly and makes for noisy diffs later. The code should follow one uniform house style so reviews show only real changes.

In this header, the declarations of shellUserReply and shellPasswordReply have their trailing comments aligned to each other. The next line, shellPrint, has a longer signature, so its comment sits further right. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would put all three in one column, and that column is set by the longest declaration, shellPrint. I am pushing the two shorter comments out to match instead of shortening anything, because the fix should touch whitespace only.

Other test files get the same treatment: wrapped long lines, braces on their own line for struct and class, sorted using-declarations, and a space before brace initialisers. That shows the goal is a tree-wide reformat, not a single local fix. Nothing changes in behaviour, so no new test is needed. The existing tests still have to build and pass, which confirms the edit is purely cosmetic.